When an XML savegame is loaded, only the objects its walk creates are charged against the load's memory budget. The records kept of the links it reads, and those kept by the link check, are not counted. A crafted or very large save can therefore use much more memory than its budget allows. All of these should be counted against the budget, and a save that would exceed it should be refused with a clear error.

Today `WalkSavegame` builds its own `TLoadBudget` from `document.Budget().Left()`, scopes it around the walk, and hands back `objects.Taken()` through the optional `objectBytes` pointer. Because the budget is private to one walk, the caller cannot combine it with anything else. The judging walk in the checked-state code calls `WalkXmlTrial(target, &links, false)` with no budget tie-in, and the link-check records it builds are not charged anywhere. The caller also has no way to account for the load's own link records alongside the objects counted in the first walk. The over-budget error mentions objects only.

My plan is for the caller to own the budget and pass it in by reference. The walk just scopes it with `TLoadBudgetScope` and returns `Walk`'s result. The first walk can then read `Taken()` afterwards to record object bytes. The judge can set up one budget that is pre-charged with those bytes, plus a separate budget for the check, since the check's records are freed before the load starts. I could have added more out-parameters instead, but that would keep the budget trapped inside the walk. The error text moves into a static `SayOverBudget` so the judge can report an overflow from the link check with the same line, now saying "objects and links". Callers of the old defaulted `objectBytes` argument must all be updated, because the budget is now required. Tests should check that a save whose links alone exceed what the tree left is refused with that message, and that a save just under the limit still loads.